Editing in a terminal has rough edges. The editor always comes from the stored setting, so someone who sets $VISUAL or $EDITOR gets a different program, and overriding it risks overwriting the saved choice. The "editing finished?" question blocks scripts: --yes does not answer it, and input that is not a terminal just reads as No. Long steps show no sign of progress, and prompts name window buttons such as "Click [Yes]". The edit command should honour the environment's editor without saving it, run unattended, show a percentage on a terminal, and word prompts for typed answers.

Right now TTerminalView writes every message straight to std::cerr, and ExeName returns FExeName, the stored editor, which the session runs and also saves. ConfirmEditingFinished is answered Yes only by --editor-returns-at-once. Otherwise it is typed, and Enter or end of input mean No. So --yes or a pipe on stdin leaves the working copy in place. HideMainWindow does nothing, and no Progress override exists, so a long step is silent.

I am keeping the editor to run apart from the one to save. FEditorCommand is an optional filled from $VISUAL, $EDITOR and the like, and ExeName returns FEditorCommand.value_or(FExeName). FExeName stays the stored value and is what gets saved. Replacing FExeName with the override would be simpler, but then the environment's editor would leak into the saved preference. ConfirmEditingFinished also answers Yes under --yes and when stdin is not a terminal, printing one line that says so. AskLeftOver keeps refusing --yes, because it guards what may be the only copy of unsaved edits. I also add Notice (one warning line) and EditorHint. Prompts get button wording translated to "Answer y"/"Answer n".

For the percentage I give the view a TStatusLine member. On a terminal, Progress redraws the status text plus the percent in place, throttled, and only when stderr is a tty and total is nonzero. Every message then has to go through FLine.Err(), which closes an open line first so text does not land after a half-drawn percentage. HideMainWindow now gets a body, probably to close that line before the editor takes over the terminal. The data-file host gets the same treatment. Tests should pin down that ExeName prefers the override while FExeName is untouched, that --yes and non-tty input confirm editing but not the left-over question, and that progress writes nothing when stderr is not a terminal.